The reminder settings dialog has no place to set up calendar sync. Users cannot enter the calendar server, account, password, calendar name, years or festival option, and cannot stop a running sync from the dialog. The dialog should gain a calendar-sync page beside the existing reminder settings. Pressing OK should save both, and report a failure if either save fails.

Today frmSetup lays its groups (methods, music file, and a row of festivals, run mode and class lists) into one vertical layout. Its Services struct carries the connection, dbPath, skin and a modal runner, and nothing about sync. I put the existing groups on a first tab and a new SyncPage on a second tab of a QTabWidget, rather than cramming more groups into the single page, which is already wide. The page needs two things the dialog does not have yet: where the server password goes, and a way to halt the background sync. So I add a shared_ptr to sync::PasswordStore and a std::function stopSync to Services. Both default to empty, so existing callers and tests still compile. An empty store means the page offers no password field, and an empty stopSync means it has no stop button.

The header only needs forward declarations plus <functional> and <memory>, and it keeps a m_syncPage pointer. In cmdOK_Click, the page's save() is chained after WriteSettings and shares the same failure message. Because of the short-circuit, a failed settings write skips the sync save. A test should check that the dialog builds with both services empty, that it has two tabs, and that a failing sync save keeps the dialog open with the status text set.